Every animated widget (buttons, fading items, the indicator, the info panel) repeats the same code to copy flagged fields from an incoming animation frame, record a shown position and optional alpha, and start an animation. The copies can drift apart and make new widgets tedious to write. Centralise this bookkeeping without changing how any widget behaves.

Today ButtonImpl::ApplyFrame masks in.flags to FRAME_POSITION | FRAME_ALPHA, copies x, y and alpha for each set bit, ORs the masked bits into frame.flags, then pushes a face if alpha was flagged and otherwise just moves. ButtonImpl::ShowAt always stores x, y and FRAME_POSITION, and stores alpha with FRAME_ALPHA only when alpha is not KeepAlpha. FadingItem, Indicator and InfoPanel hand-write the same copy with different masks, and Indicator, InfoPanel and IconMenu repeat the set-effect, SetFrame, Start sequence.

I'll add a small shared header with TakeFlagged (copy masked fields, merge flags, return the masked flags so ButtonImpl and InfoPanel can branch on the result), RecordPlace, RecordSize and Animate. KeepAlpha moves there from the ButtonImpl header, so anything using it must still see it through that include. Indicator keeps testing in.flags rather than the masked result, which I leave as it is. Tests should pin that a frame carrying only FRAME_X updates x alone while accumulating flags, and that ShowAt with KeepAlpha leaves alpha and its flag untouched.